The game has no way to reduce motion. A player who is bothered by animation can turn off sound but cannot calm the board. Add a reduced motion switch next to the sound switch. It should follow the desktop's preference until the player sets it, and screen readers should announce it as a checkable control that names its key.

Today the header offers offerSoundSwitch(sound, soundKey). It gives the sound button a check box role whose press action names its key, and it reads the checked state from the button itself. Nothing in it is specific to sound, because any checkable button whose caption states its state fits. The new "Reduced motion" button needs the same treatment, so I will rename the function to offerSwitch(button, key) and call it for both buttons. Copying it as a second function would duplicate the same code. The header comment then has to describe both switches and their accessible names.

Other things change too. The MainWindow tab chain moves so that the board comes after the Motion button. The window gets a motion toggle action, applies the desktop's preference until the player sets the switch, and saves the player's choice. kButtons grows to five entries. The tests should pin down the accessible children and their names, the Tab order, and that each switch is a check box naming its key and checked while on.